Running `qv-run --help` (or `-h`) exits with a failure status, the same as a misuse. Explicitly asking for help is not an error. It should print the usage text on standard output and exit 0, so scripts and install checks can call it cleanly.

Right now `main` treats an empty argument list and a first argument of `--help` or `-h` the same way: all three call `usage({})`. Judging by the header comment, that is the bad-usage route ending in status 2, and it probably writes to stderr. An install check that runs the installed `qv-run --help` from an unrelated folder wants status 0 and "--source" in the output, so the help request has to split from the no-arguments case. I'm keeping `usage()` for genuine errors rather than giving it an exit-code parameter. For an explicit help request I write `kUsage` to stdout with `std::fputs` and return 0 directly.

No arguments at all remains a usage error. Only `args[0]` is checked, so `--help` appearing later still goes through normal parsing. I'll leave that alone. The header comment's exit-status sentence needs to mention `--help` as a 0 case. Tests should pin down three things: `--help` and `-h` exit 0 with the usage (including "--source") on stdout, and a bare invocation still exits 2.